The guided Orvalon 5 should never deliver less than the best open-loop flight of the same vehicle. Today the closed-loop guidance flies low through the middle of the upper-stage burn and then climbs late at a steep attitude, which wastes propellant. The guided flight should reach the circular target orbit closely and carry at least the open-loop spacecraft mass, and a test should check this.

In the guidance solver, solve_guidance models the local frame's accelerations as varying linearly in time from their present value f0 to their cut-off value fd. The frame has an effective vertical term vx²/r − mu/r² and a horizontal term −vx·vy/r. The centrifugal relief vx²/r grows with the square of the horizontal speed, and the thrust raises that speed nearly linearly. So a straight line from f0 to fd overstates the relief in mid-burn. The guidance then expects more support than it will get, flies low, and makes up for it late and steeply. I want to integrate those accelerations along the path that the previous steering solution predicts. That path comes from the linear-tangent thrust integrals L, J, S and Q, measured from the time along->t0 + t_lambda − t. I'll use Simpson's rule on an even number of intervals. The solve still needs a first pass with no predicted path: when no guess is given, or when tgo is zero, the linear model stays. After each pass the solution just computed becomes the path for the next pass. The header comment must describe the new model.

The test flies the open-loop optimum and the guided optimum and compares them. It checks the guided periapsis and apoapsis to 100 m of the 398600 m target and the open-loop periapsis to 2500 m, since that flight ends a little low. It then checks that the guided Msc is at least the open-loop Msc.